When a conversion fails because the destination disk is full, the user sees only the generic "Conversion Failed" notification. Nothing says why, and the same thing happens on the next job. The user should get a clear alert that the disk ran out of space.

Separately, the end-of-job follow-up is tangled up with the queue. Disposing of the source, cleaning the finished job, starting the next one and notifying the user all depend on queue internals and a file-level counter of deferred starts. That makes the follow-up hard to reason about and hard to test on its own. It should work from the job and a few plain inputs.

Today `handleJobEnd` takes the whole `JobHost` and does the following for every ending:

- For `SourceMissing` it bumps a file-scope `deferredStarts` counter and schedules a zero-delay `QTimer` that starts the next job and may quit.
- For `Finished` it asks `queue.isSourceInUse`, disposes of the source through `disposeOfSource` on `info->fileURL`, and removes the job under AutoClean.
- In every non-missing case it then starts the next job if idle, notifies, and checks QuitAfterConversion through `queue.terminateApplication()`.

The function knows about scheduling, quitting and the queue's counts. Jobs reach it only because they call back into the host. Nothing looks at why a `Failed` job failed.

The failure output is already on the job as `jobOutput()`. A full disk surfaces there as "No space left on device". So the cheapest useful explanation is this: when the end is `Failed` and the output contains that text, raise an alert with the conversion-failed title and a full-disk message. I expect those strings to come from the failure-explanation header, matched with the `contains` helper and shown through `alert`.

For the untangling, I want the follow-up to take only what it needs:

- the job,
- the end,
- whether the source is still in use (the queue computes this through `isSourceInUse`),
- a `startNext` callback.

Quitting and the deferred start for vanished sources belong to the queue, which now owns a `quitIfDone` and can use its own timer. I could keep passing `JobHost` and trim it, but then the follow-up still depends on an interface. A bool plus a callback is simpler to fake.

With the `MKVFileInfo` record no longer passed around, a few paths move onto the job itself:

- The source path comes from `job->request().source`.
- The "Show" path comes from `job.outputPath()`.
- `reportKeptSource` reads the file name from `job->fileInfo()`.

The old code held a `shared_ptr` to the info because AutoClean could delete the job mid-function. `removeJob` deletes the job through `deleteLater`, so the job object survives to the end of this call. Notifying through `*job` after an AutoClean removal is therefore fine. I still check `fileInfo()` for null before using it.

`SourceMissing` is the edge case that needs care. The new follow-up has no branch for it, and `notifyJobEnd` treats anything other than `Failed` as a success. So the queue's `jobEnded` must keep handling a missing source itself, on a later turn of the loop, and must not route it here. Otherwise the user would get a "finished converting" notification for a vanished file.

`removeJob` now also starts the next job when nothing is converting, and afterwards `startNext` runs again. The queue's callback should therefore only start a job when none is converting, so that a double call is harmless.

The alert fires before disposal and notification. Disposal only happens on `Finished`, so a failed source is never touched.

Beyond this function, several other pieces move with it:

- `ConversionJob` emits `ended` instead of calling the host.
- The queue connects to that signal and passes `isSourceInUse` and its own start routine.
- `JobHost` loses the methods the follow-up used to call.

Tests should feed this function a stub `startNext` and check the following:

- It is called exactly once for both `Finished` and `Failed`.
- A `Failed` job whose output contains "No space left on device" raises the full-disk alert, and one without that text does not.
- With AutoRemove set and `sourceInUse` true, the source stays on disk and no kept note appears.
- When disposal fails, the job gets a note reading "The movie … was kept: …".
- The success notification carries the job's output path.